A few wrapped statements in the remote-call error paths are still laid out by hand. Some run past the line width the rest of the code uses, and the alignment under open parentheses is inconsistent. They should be reflowed to match the project's formatting so that future edits produce clean, reviewable diffs. Behaviour must not change.

In TNetConnection::Impl, transport() builds its failure with a ternary that picks RemoteError::BadFrame for Broke::Garbled and RemoteError::Transport otherwise, and passes text and why along. That ternary is split across lines aligned under the parenthesis. In call(), the Timeout and BadFrame branches of the IoStatus switch pass a long QStringLiteral chain aligned under transport(, which overruns the width. The Lost branch fits, so I leave it as it is. I break after the opening parenthesis and put the arguments on the continuation indent, the way the formatter would, rather than shortening messages or pulling strings into locals. Those would be semantic edits dressed up as formatting.

The sibling GerArqPrevServer::load gets the same reflow for its where string and detail assignment. Nothing observable changes: the error codes, message texts, arg() order and detail concatenation all stay the same. No new test is needed. The existing tests that check error codes and messages should still pass as they are.